The kill test for the timing program only checks that acknowledged impulses survive in the restored tables after a SIGKILL. The program now also keeps an impulse journal, and the test ignores it. An impulse that reached the tables but never reached the journal would go unnoticed, and so would one journaled twice. Extend the test to check the journal after every restart. Each impulse whose handler returned before the kill should appear exactly once, as a start, finish or queued entry. The one exception is an impulse the kill interrupted: it is made again after the restart and may appear twice. Report both counts, and fail the run when either is off.

Today the child process restores the race from its backups, counts the acknowledged impulses that are missing from the tables, and prints "LOST n". The parent sums these across kills and exits with failure only when lost is nonzero. Nothing looks at the journal file. The journal is supposed to be enough to rebuild a missing or damaged protocol, so it needs the same kill coverage the tables have.

In the child, right after printing LOST, I read Kadenzor-Journal.txt from the backup folder and parse each line with ParseJournalLine from protocol/JournalEntry.h. I count only Start, Finish and Queued events. Program start and end and the editing events say nothing about impulses. The entries are keyed by tick, because the tick is the one thing the journal and the plan share. Impulse i has tick 1000 + Tick(i) * 3000, the same formula the driver probably uses when feeding impulses. For every acknowledged index I look up that tick. A count of zero adds to missing. A count above one is printed as "TWICE i" instead of being counted, because the child cannot tell whether a kill interrupted that impulse. A journal that cannot be opened just leaves the map empty, so every acknowledged impulse shows up as missing. The test fails loudly and does not skip the check.

The parent decides which duplicates are allowed, since only it knows where each kill landed. When it kills the child, it has just read the last "ACK n" from the output. The impulse at that index is the one whose handler may have been running. That index goes into an inFlight set. TWICE reports are gathered into a twice set for the current race. When a race ends, either on DONE or on acked reaching the schedule size, every index in twice but not in inFlight counts as doubled. Then both sets are cleared along with the folder, because indices start over in a fresh race. The same tally has to run once more after the loop, because the last race may be cut short by the kill limit without passing through that reset. MISSING values are added up directly.

Keeping twice as a set matters. The child prints the whole journal check on every restart, so a real duplicate would be reported again after each later kill. Summing the reports would count one duplicate many times. The set also allows an interrupted impulse that is journaled before the kill and again after the restart. It keeps exactly one allowed duplicate per kill, not a blanket allowance.

One edge case: the acked value recorded at kill time is the count of acknowledgements, which as an index is the next impulse. That is the one that was in flight, so the indices match. A kill that lands between impulses marks an index that never turns up twice, which does no harm.

The final summary line stays as it is. A second line reports the missing and doubled counts and notes that an interrupted impulse may appear twice. The exit code becomes nonzero when lost, missing or doubled is nonzero, so the goal is zero for all three. The file's header comment should describe the new guarantee as well. The changes elsewhere, folder syncs in the backups and a journal in the main window, are what this test exercises, but the test needs no other hooks.